The 16-bit (565) blend at partial weights is noticeably slower than it should be for such a short per-pixel kernel, and the other blit loops show similar overhead. Each field currently takes a subtract, a 16-bit multiply, an add and several shifts. The compiler also reads the same pixels from memory more than once and reloads the blit parameters on every iteration. Blending should get faster on both the AVX2 and AVX-512 paths while producing exactly the same pixels for every weight that reaches the general mixing path, including the masked row ends.

Today `mix_565` handles each 5- or 6-bit field on its own. It isolates the page and image fields and computes the page value times 32 plus (image − page)·a with `_mm512_mullo_epi16`, which relies on wraparound in the 16-bit lanes. It then shifts and masks the result back into place. That costs three full-width multiplies plus subtracts, adds and shifts per vector. `blend_16` broadcasts the plain `a`, and it only reaches the general path when `a` is not 0, 16 or 32, because those cases return early to nothing, `keyed_16` or `average_565`.

Algebraically, p·32 + (i − p)·a equals p·(32 − a) + i·a, and that form fits `maddubs` exactly. If the page's field sits in the low byte of each 16-bit lane and the image's field in the high byte, a single multiply-add against a vector whose bytes are (32 − a, a) gives the weighted sum directly. So `blend_16` will broadcast `a << 8 | (32 − a)`. The second operand of `maddubs` is read as signed bytes, so both weights have to stay at or below 127. That holds for `a` between 1 and 31, but I still need to confirm how `a` is derived from `weight` and that it can never fall outside 0..32. The first operand is unsigned and masked to the field width. The largest sum is 63·32 for green, far below the signed 16-bit saturation point, so saturation never occurs. The floor division by 32 is also unchanged, so the output should be bit-identical to the old formula.

To build the byte pairs, I shift each source so its field lands at the bottom of the right byte. Blue uses `p` as is and `i << 8`. Green uses `p >> 5` and `i << 3`. Red uses `p >> 11` and `i >> 3`. I then select odd bytes from the image side and mask with 0x1F1F or 0x3F3F. On AVX-512 the selection is `_mm512_mask_blend_epi8` with the alternating 0xAAAA… mask, which costs no vector register. The AVX2 file uses `blendv` with 0xFF00 and the same formulas. Green comes out already at its place, and masking with 0x07E0 does the shift-by-5-then-back in one step. Red is shifted left by 6 and masked with 0xF800, as before. I could have kept `mullo` and only trimmed the subtracts, but `maddubs` merges two multiplies and an add, which removes most of the work.

The other cost is memory traffic. Since `p` and `i` feed many instructions, the compiler may fold the unaligned load into each of them as a memory operand. That re-reads the pixels, and in a kernel this short those reads are the limit. I plan to add a `load` helper that passes the loaded value through an empty `asm` with a "+v" constraint, which forces it into a register once. The AVX2 side already has a `load` helper and gets the same barrier with "+x". The masked tail keeps using `Format::load`.

The compiler also has to assume a vector store may alias anything, including the `Blit` behind the `rows` reference, so it reloads `height`, `width`, strides and pointers after every store. Copying `rows` into a local `const Blit r` at the top of `for_rows` removes those reloads. The same copy belongs in both other `for_rows` loops.

Tests should compare the new `mix_565` against a scalar version of the old formula for every `a` from 1 to 31 except 16, across all field values, on both instruction sets. They should also cover row widths that are not a multiple of the vector length, so the masked tail is checked, and make sure key-masked pixels still keep the page value.